The station simulator only checks commands given as arguments before it connects. A script read from standard input is run line by line, so a typo halfway through is found only after the earlier commands have reached the server. The error also does not say which script line was wrong.

I'd like arguments and scripts checked in full before connecting. A bad line should be reported with its line number, nothing should be sent, and the exit code should be 2.

Two smaller problems:
- The GUID file should work in the simulator's default folder even when that folder does not exist yet. A user-given path that cannot be used should get a clear `--guid-file:` error.
- Every configuration document received is printed in full, which floods the output. By default it should print one summary line, with `--show-config` to get the whole document.

Today `main` splits the positional arguments into commands and runs each one through `StationCommands::parse` before building the `StationSimulator`. It stops with `usageError` on the first failure. Standard input gets no such check: the simulator reads and runs it as it goes. A script therefore behaves differently from the same commands given as arguments, and an error in a script carries no line number. The help text only says that exit code 2 means a bad command.

I want one place that checks everything that is not typed interactively, so I will move the checking into the simulator. It can read the whole script, parse every line with its line number, and refuse to connect if any line fails. Arguments go through the same path, and the loop in `main` goes away. Keeping both checks would mean two copies of the parse context and two styles of error message.

The catch is timing. If the simulator rejects a script before `app.exec()` starts, it emits `finished` before the event loop runs. A direct call to `QCoreApplication::exit` at that point is ignored, and the program would then sit in `exec()` forever. Making the connection to `finished` a `Qt::QueuedConnection` defers the exit until the loop is running, so the exit code still arrives. Because this is an odd-looking choice, I'll leave a comment next to it. The loopback test that sends commands before connecting now has to start the station as interactive. A non-interactive station probably waits to read its whole input before it connects.

For the GUID file, `LoadOrCreateStationGuid` should return an optional value and an error text instead of a bare string. `main` can then report the failure as `--guid-file:` followed by that text through `usageError`, with exit code 2. I create the folder with `QDir().mkpath` only when the user has not set the option. The default location belongs to the simulator, so making it is reasonable. A folder the user names must already exist, because silently creating directories from a typo'd path is worse than an error. The option's help text will say so. I also need to check that the other callers of `LoadOrCreateStationGuid` handle the new return type.

`--show-config` is a plain switch copied into `settings.showConfiguration`. Without it, the simulator prints one line with the document's size, version, station name and state instead of the whole XML. The loopback fixture gets a `showConfiguration` member passed into the settings, so both forms can be tested. The old expectation, which checked for the full document after `chars=`, needs splitting into a default case and a `--show-config` case.

The help description should state the new rules: arguments and scripts are checked whole before connecting, a script's error carries its line number, nothing is sent, and exit code 2 covers bad options as well as bad commands.

Tests should pin down these cases:
- A script with a bad line in the middle sends nothing, reports that line's number, and exits with 2 even though `finished` fires before the loop starts.
- A GUID file in a missing user-named folder gives a usage error rather than an empty GUID.
- Configuration output appears in its one-line and full forms depending on the switch.